The tests still exercise the in-code WAV writer, WavBytes from media_sounds.h, which the project probably no longer needs because the sounds are expected to ship as ready-made files. The wanted outcome is a suite that checks only code the program actually builds and uses, and that still compiles once that writer is gone.

Right now this test file includes media_sounds.h only for one case, WavBytesTest.ScalesTheLoudestSampleToThePeak. That case feeds four samples with a peak of 0.5 into WavBytes and expects a 44-byte header plus 8 bytes of data, decoding to 0, 8192, -16384 and 3277. The BMP tests beside it do not use that header. If the WAV writer is retired, this case stops compiling. I could keep the writer alive just for the test, but that would be maintaining code only so a test has something to check. So I drop the test and the include together and leave BmpBytesTest as it is.

The shipped sound files are still covered by SoundFileTest elsewhere, which checks maru1.wav and batu1.wav for short mono PCM without clicks. That is the check that matters once the sounds are plain files. I still need to confirm that no other source or build target includes media_sounds.h or calls WavBytes, and that the test target no longer lists it. If that is true, the remaining tests need no new cases for this.